The libdeflate inflate benchmark has two calls to libdeflate_deflate_decompress that run past the line-length limit the rest of the code follows. They should be rewrapped so the file passes the formatter and reads consistently, with no change in what the benchmark measures.

In BM_InflateLibdeflate, the libdeflate_deflate_decompress call appears twice. The first is the verification check before the loop, which compares the result to LIBDEFLATE_SUCCESS and checks vtq::Crc32 against m.crc. The second is inside the timed `for (auto _ : state)` loop. Both calls put their argument lists on lines that are too long. The timed call is entirely on one line, and the verification call has five arguments on its first line. The likely cause is the project's column limit, which would make a formatter check flag these lines.

I am only rewrapping, breaking after out.data() so that out.size() and the size pointer (&made or &got) move to a continuation line aligned with the opening parenthesis. Argument order and the error handling with SkipWithError and libdeflate_free_decompressor stay as they are, and timing should not change. I am not pulling the call into a helper, because the verification call and the timed call handle the result differently. No test is needed beyond the benchmark building and the formatter check passing, and other benchmark functions should probably get the same check.